The synth has no working preset library. It reports a single unnamed program, saves and restores nothing, and starts from bare defaults. It needs built-in factory presets plus user presets saved as JSON files that both the instrument and the effect program can see. It also needs to cope with hostile or oversized preset files.

Today this header only declares PresetEntry, holding a name, a category, a raw juce::var and a juce::File. Nothing builds a library from it, and the processor's program and state methods are empty stubs. Now that Preset and its JSON form live in PresetFormat.h, I want each entry to keep the parsed document and to parse a fresh Preset on load, so entries are never edited. Factory entries keep their own category. User entries all get "User". I'm storing the user file as a path string, which is empty for factory presets, rather than a juce::File, so the entry stays plain data. I'm also renaming data to json.

User files come from outside the program, so reading them gets one shared helper. It returns a void value for a file that can't be read, is bigger than maxPresetFileBytes (1 MiB), or nests too deeply. The nesting check goes through parseJsonText, because the parser recurses once per level. Both the instrument and the effect program share one folder under application data. The processor constructor then loads the factories, rescans the user folder and applies entry 0. Because of that, the parameter tests must reset to Preset {} first. Tests should pin down that an oversized file, an unreadable file and a deeply nested file each come back as void, and that a loadPreset index outside the library does nothing.